In the caption-fitting helper for message boxes, the local holding the title bar font is spelled in snake_case (title_font). The rest of the code uses camelCase for locals, such as the neighbouring width, fm and box. The name should match that convention so the function reads consistently. Behaviour must stay exactly as it is.

FitCaption takes the QMdiSubWindowTitleBar font from QApplication::font and makes it bold. It builds a QFontMetrics from that font, then sets the box width from the caption's horizontal advance plus room for kTitleBarItems title bar items, two font heights each. The only issue is the local's name. It is written title_font, while the other locals here (fm, width, screen) and the Qt style the file follows use camelCase. The constant keeps the k-prefix form, which is fine.

I rename it to titleFont at its declaration, at the setBold call, and where it goes into the QFontMetrics constructor. Nothing else refers to it, since it is local to this function, so no other code has to change. The logic, the font lookup and the width calculation stay the same. No new test is needed. The existing behaviour, a box wide enough for its bold caption and still clamped to the screen, should still hold, and a plain build that compiles confirms that no use of the old name is left.